In the paired Mamba layer path, the step-size projection still runs separately for each of the two sequences, even though the projections around it already handle both together. The step-size stage should also process the pair in one go, so both sequences share the same weight pass and the paired path runs faster.

Right now runMambaLayerPair calls stepSizes once for first and once for second. Around that stage, the x projection and the output projection already use DenseKernels::productPairStored, so each weight matrix is walked once for both streams. The dt projection is the odd one out: its weights are read twice. I want to use DenseKernels::productPair with w.dtWeight and w.dtBias, taking first.xDbl and second.xDbl as input and writing first.dtRaw and second.dtRaw, with d outputs and dims.dtRank inputs. After that, I apply DenseKernels::stepSize to each buffer in place.

I need to check what stepSizes does exactly: how it indexes xDbl (the dt slice probably sits at the start of each row), and whether stepSize is the same activation, a softplus, that stepSizes applies. It also has to be safe when input and output are the same buffer. If stepSizes has no other callers, it can probably go. A test should show that the paired output matches two single-sequence runs.